Every supply sheet run reads each row with an end node twice. The first reading feeds the run's check. When a row that passed is computed, it is read again into a throwaway check. The computation should use the values the check already read, so the two readings cannot drift apart and no work is repeated.

Today checkHotInputs returns nothing. It checks the heat-loss boxes when heatLossMode is set, then hands readHotRow to checkRows for every row whose end column names a node. Each row's SupplyRowInputs is thrown away, so the hot equivalent and hot probability runs make a fresh InputCheck called "passed" and call readHotRow again inside their computeRow lambdas. The cold equivalent and probability runs do the same with readRow. The only link between the reading that is checked and the reading that is computed is that both use the same function. I want checkRows to keep what it reads, indexed by row number and sized lastRow()+1, and I want checkHotInputs to pass that along. Each run then indexes it instead of reading the row a second time.

I prefer this to caching inside the reader because the check is already the single place where every row is visited. Rows with no end node keep default-constructed values (the comment says zeros). That is fine, since the runs compute only rows that passed the check. The header comments for checkRows and checkHotInputs need rewording to match. A test should confirm that computed results are unchanged for passing rows, and that rows the check failed are still refused.